The host only proves today that SIGTERM ends it cleanly. It should end the same way on SIGINT and SIGHUP, and also when it was started with those signals blocked. In each case the driver gets exactly one SIGTERM, and the host must not wait for the driver to finish. Starts that cannot work must fail quietly with status 1, run no driver and write no status file. That covers a broken log, a broken runtime or working folder, a missing driver, and a missing, linked or truncated toolkit module. The test fixtures also repeat the same setup across files and should share it.

Right now the Owned fixture carries its own temp folder, app copy, home, `at`, `running`, `noneLeft`, a `start` that goes through `/bin/sh`, and a static `expectEnd`. The Late fixture repeats almost the same things under other names (`expectExit`, a `start` with its arguments in the other order). The ending table has a single "quit signal" row using SIGTERM. The start-failure table only covers a symlinked runtime folder, a socket path one byte too long, an over-deep app folder, a missing guard, and the just-fitting socket. So SIGINT, SIGHUP and a blocked signal mask have no coverage, and nothing checks that the host returns without waiting for its driver.

The fixtures already share a helper header with `spawnProcess`, `processesMentioning` and `environmentWith`, so I'll move the fixture itself there as a base class. Owned keeps only `countingDriver`, `sigtermsPerDriver` and `noneLeft`. `namesIn` and `Names` move there too. The shared `start` has to handle one case the shell cannot: when signals are blocked, it spawns the host directly with a blocked mask and a cleaned environment. That is why the blocked row passes an empty shell. The default home becomes a nested path that does not exist yet, which matters for the "home made or not" checks.

For the endings, I'll add rows for SIGINT, SIGHUP and "quit signals blocked at start", each expecting status 0, the socket gone and one SIGTERM. The subtler row is "no guard". I kill the guard and wait until it is gone, then send SIGTERM to a host run with `--permissions`, so a window was shown and Qt's event loop handles the signal. The driver's single SIGTERM then can only come from the host's own shutdown. Because the counting driver takes 300 ms to clean up, I can also check, right after `expectEnd`, that `noneLeft()` is still false whenever a SIGTERM was expected. That pins down that the host does not block on its driver.

The failure table grows to a tuple with a shell command, host arguments, home, status and whether the home is made. The new cases are:
- the log as a directory or a FIFO;
- `desktop` as a plain file;
- a vanished working folder with a relative `--home` and `PWD` pointing elsewhere, since the host must not trust that variable;
- a missing guard, and a missing driver with `--permissions --english`;
- the module replaced by a FIFO, cut to 20000 bytes, cut with section-header fields zeroed, cut by 64 bytes, cut to 100 bytes, made into a symlink, or removed.

Since these cases damage the app copy, I'll save the module, guard and driver into `tmp` once and restore them before every case. Every shell now starts with `cd` into `tmp`, so the deep-folder command drops its own `cd`.

To tell whether a driver ever ran, I'll use a scripted driver that writes a `pid` file and sleeps, instead of the counting one. The check moves from `pids` to `pid`. I'll add `EXPECT_EQ(exists("status.json"), status == 0)` so failures leave no status file, and keep the empty output and empty `elsewhere` checks. The shared destructor kills the recorded driver pid and anything mentioning the app copy, because a driver may outlive its host briefly.

Late moves over to the shared base. Its `start` calls swap to (args, shell), and `expectExit` becomes `expectEnd`. The call sites that omit a timeout depend on whatever default the shared `expectEnd` declares, and I still need to confirm it is long enough.